When the program cannot open its yearly database or the accounting-events database at start-up, it shows an error box that says only that the database was not found and the system will end. It does not say why. The file may be missing, the server may refuse or not answer, the file may not be a database, or the client library may not load, and the box reads the same in every case. We want the client's own reason shown on the line after the message. The same text should also go to standard error, so a log or script keeps it when nobody reads the box.

Today `TDM::ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` call `TestaConexao`, which opens a throw-away connection and swallows any `std::exception`, returning only false. The caller then shows a fixed message through `erroBase`, which goes straight to `plat::dialogs().messageBox`, and asks to terminate with code 1. The reason the client gave is lost at the catch in `TestaConexao`. That catch is the only place that knows it, so that is where the fix has to start.

I'll give `TestaConexao` an optional `QString* motivo` that defaults to null, so existing callers keep compiling. It clears `motivo` on entry and fills it from `plat::textOf(e)` in the catch. I prefer this to a thrown exception or a struct return. The function is a yes/no check used from before-connect hooks, and an out parameter keeps that shape. `erroBase` takes the reason as a second argument and adds it after a `\r` only when it is non-empty, so a message without a reason reads exactly as before. Rather than call the dialog directly, it goes through a new `MensagemErroFatal` in the messages module. That function writes the same text to standard error with `\r` turned into `\n` and a trailing newline, then shows the box. The main form's `FormShow` fallback message should use the same path and carry `textOf(e)`, because that is another fatal start-up box that says nothing about its cause today.

There are some edge cases. The client's reason is often several lines joined by `\n`, such as "I/O error during "open" operation…", then "Error while trying to open file", then "No such file…". So only the separator between our message and the reason is `\r`, while the reason's own line feeds stay inside the box text. On stderr everything becomes line feeds. A file that exists but is not a database has to yield a reason that names the file. A port with nobody listening should give "Unable to complete network request to host…". When the client library itself fails to load, the test connection's reason is the loader's error, and it comes after the library's own message. The reconnection-tag path skips the box entirely, and I'm leaving that alone.

One case needs care: a server that accepts the TCP connection and never answers. The client must give up after its connect timeout and not hang start-up. I need a hook in the platform connection layer to shorten the default connect timeout for tests. It is set to 1 and restored to 15 afterwards, and the message should carry "connection rejected by remote interface".

For tests I need a few pieces of support. A capture of standard error lets me compare the printed text with the box text after replacing `\r` by `\n`. A free-port helper lets me point `Servidor=127.0.0.1/port` at nothing. A silent server lets me check the client did not wait past its timeout. The table-driven DM test grows a `motivo` column and checks that the text starts with the old message followed by `\r` and contains the reason. It also checks the exit code is 1 and the tag is 0. A new test covers the silent server. The library-load test and the missing-events-database test check the reason and the stderr output, and a related test elsewhere needs its exact expected string extended.

The new includes are the connection header, for the timeout hook, and the test-support headers. I'll also tidy one line-wrapped constructor call in the statement test while I'm here.